Transposing a document moves bracketed words such as "[Chorus]", "[Bridge]", "[Amazing]" or "[Bass]" as if they were chords, because the lenient chord reader accepts them. Section labels and lyrics in brackets should stay as written. Real chords that only the lenient reader knows, such as "C7+", "C*", "Em..." or "Fmi", must keep moving, and a chord must never move up in one key only to stop moving once it is transposed into another.

Right now `read_movable` tries `parse_chord` first and falls back to `recognize_chord` only when the lenient reader fails. Anything that starts with a note letter and that the lenient reader can stretch over, "Chorus" for example, gets its root rewritten. I can't just require the strict recogniser, because lenient-only spellings like "C7+", "C*", "Em..." and "Fmi" still have to move. So I run `recognize_chord` once, up front. If it fails and the name holds three ASCII letters in a row, I treat the name as a word and return nothing. Otherwise the usual path runs, reusing that strict result as the fallback.

The run must start after the root and an optional '#' or 'b' accidental. Otherwise the verdict would depend on how the root is spelled. "Cno4" and "Dbno4" have to agree, so that transposing up and back down restores "Cno4". Letters after the root and its accidental, other than a bass note, are never touched by a step, so only those should count. Tests need to pin down the bracketed words staying put, the lenient-only chords still moving, and the "Cno4"/"Dbno4" round trip in both directions. The file header comment also needs to describe the new rule.